The allocation-counting benchmark support code sits in a bare top-level `bench` namespace. The rest of the project's code probably lives under `numeko`, so this file is the odd one out. A generic name like `bench` can collide with other code linked into the same benchmark binary. The benchmark helpers, including the counters, the scope class and `benchMain`, should live in the project's own namespace like everything else. Counting behaviour, the global `operator new`/`delete` overrides and backtrace capture must stay exactly as they are.

Right now the counters (`gAllocations`, `tCounting`, `tAllocations`, `tCaptureNext`, `tInCapture`, `gCaptured`, `gCapturedDepth`) sit in a top-level `bench` namespace. So do `AllocationScope` and `benchMain` further down. The replaced global `operator new` reaches into those counters by qualified name. It bumps the atomic, adds to the thread-local count while counting is on, and captures one backtrace of up to 24 frames, guarded by `tInCapture` so that backtrace's own first allocation doesn't re-enter the capture. I want all of this under `numeko::bench`.

The file opens the namespace twice, once for the counters before `operator new` and again for the rest. Both openings and both closing comments need the nested `numeko::bench` form. The operators must stay at global scope, because replacing the allocation functions only works there. That means they can't just drop their qualifiers. Every reference inside `operator new` needs the full `numeko::bench::` prefix. A using-directive would be shorter, but it would drag these names into the global scope of the file, and the explicit prefixes make it obvious which state the hook touches. The `noinline` attribute and the `size ? size : 1` malloc fallback stay as they are.

Other files probably call `bench::benchMain` or use `bench::AllocationScope`. Those callers, and any other code under the benchmark support headers, still need a look and will have to switch to the new qualification, or they will simply fail to compile. Since this is only a rename, the check is that the benchmarks build and report the same allocation counts and first-allocation traces as before. Nothing about the counting logic should change.